The guard daemon reads the drive table once at startup and never reads it again. A file system mounted while the service has drives switched on is not guarded until the service asks for drives again. The daemon also doesn't tell anyone which letters it assigned, and nothing cleans that information up when it stops. The daemon should notice changes to the mount table while it runs. On each change it should keep the published letters current and tell the kernel side. It should attach newly mounted file systems the way the service's own "all letters" request would, without racing the service's control calls.

Today GuardDaemon::start takes a const DriveTable, builds the FanotifyKernel from it and starts the driver and the control server. Nothing in the daemon looks at the mount table again. The kernel's reader thread does watch mounts, but only to tear down volumes whose mount disappears. So a new mount never gets a letter, and the driver never hears about it. If the client had switched on every drive with set-drives, the new file system stays unguarded until the client asks again.

To fix this, the daemon has to own a drive table it can refresh. I'll change start and the constructor to take a mutable platform::GuardDrives& and keep a reference to it. After the server is listening, the daemon writes the letters to a "drives" file beside the control socket, using platform::publishDrives, and hands both the lettered and the unlettered drives to m_kernel->drivesChanged before events start. On stop it unlinks that file, ignoring ENOENT, because the letters belonged to this daemon.

For change detection I'll open /proc/self/mountinfo and poll it for POLLPRI/POLLERR. The poll runs on a dedicated thread, not the kernel's event reader. Writing the drives file opens a file, and that open can itself turn into a permission event that waits on the reader, so doing it on the reader risks a self-deadlock. The table has to be re-read to its end after lseek to clear the notice, or poll keeps firing. For a clean shutdown the thread polls an eventfd as well. stop() writes 1 to the eventfd and joins the thread before stopping the server and driver. A failed write just means the counter is already nonzero, so the watcher wakes anyway. If either fd fails to open, start returns an error.

On a change, mountsChanged asks m_drives.refresh() whether anything changed. If so it republishes the letters and calls drivesChanged. It then reads the driver's current driveMask. If that is zero, the client has nothing switched on and the daemon does nothing. Otherwise it ORs in logicalDriveMask of the new drives. If bits were added, it dispatches IOCTL_GUARD_SET_DRIVES with the little-endian mask through the driver's own control device, then calls syncMarks. This goes through the driver's normal path, so attachment behaves exactly as if the service had asked, and no separate attach code is needed.

That dispatch competes with the service's control calls. A close followed by a stale set-drives would switch drives back on after the client left. So I'm adding m_controlLock and taking it in opened, call, closed and the set-drives part of mountsChanged, which makes the snapshot-then-dispatch step atomic against a close. The header needs <thread>, the guard_drives include, and the new members. The kernel side's drivesChanged and its switch to file-system marks live in other files.

Tests should cover several cases. A mount added while the client's mask is nonzero gets its letter set in the driver and its marks synced. The same mount added with a zero mask leaves the driver untouched. The drives file reflects the new table, and stop removes it. stop returns promptly with the watcher blocked in poll. A close running concurrently with a mount change never ends with drives active.